The recorder's end-to-end tests now also build for Windows and run under wine. The test where Ctrl+C ends an endless --auto run cannot pass under wine: wine delivers no Ctrl+Break to a child that has no console of its own. The run is never interrupted, so the test reports a failure that says nothing about the recorder. Under wine this test should be skipped with a clear reason. On Linux and native Windows it should keep running as before. The tests' run-result struct also needs a plainer, less clash-prone name so the file builds cleanly on every target.

The fixture starts the recorder as a child process through test::ChildProcess, with stdout and stderr sent to files in folder_. Finish waits up to 60 seconds and collects the exit code and both streams into a small struct called Run. Record wraps Start and Finish. CtrlCEndsAnEndlessRunWithWhatWasRecorded starts an endless simulated --auto run. It waits until the output file has at least 3 lines, calls child.Interrupt(), and expects kExitDone with the recorded lines still in the file.

Under wine, Interrupt() has no effect on the child. Its Ctrl+Break needs the target to share a console, and a child started without one never gets the event. The recorder keeps recording, so the 60-second wait runs out and the exit code is wrong. That points at the test environment, not at a fault in the recorder. I don't want to weaken the assertions or loosen the timeout, because on Linux and real Windows this test is the only check that Ctrl+C ends an endless run normally. So the test should say clearly that it does not apply under wine and skip.

The question "does Interrupt reach the child here" belongs to the ChildProcess helper, not to this test. I'm adding test::InterruptReachesChildren() next to ChildProcess. The POSIX implementation always returns true. The Windows implementation detects wine by looking for wine_get_version in ntdll.dll and returns false only when it finds it. A compile-time _WIN32 check in the test would be the simpler choice, as the other Windows skips in the suite use, but it would skip the test on native Windows too, where the interrupt does work. Wine can only be told apart at run time. The test begins with a GTEST_SKIP guarded by that call, before anything is started, so no child is spawned and none is left running. The skip message states the reason: wine delivers no Ctrl+Break to a program without a console.

The rename is separate from the skip. Run is a very generic name for a struct in an anonymous namespace, and it is used as a local type everywhere here. Code such as "const Run run = ..." declares a variable whose name differs from the type name only in case. On the wider set of targets it probably collides with some other declaration of Run that the headers bring in, though which one still needs a look. RunResult says what the struct holds and is unlikely to clash with anything. Every use moves with it: Finish, Record, and the locals in the format, file-name, exit-code, flight-recording and Ctrl+C tests. The fields exitCode, out and err stay as they are.

Other parts of the suite get Windows skips at the same time, and those are compile-time checks. They cover time-zone rules the Windows C runtime misreads, the non-blocking pipe the console test needs, and the XDG folder rule. The recordings test also replaces gmtime_r with std::gmtime. None of that affects this file, but the skip messages should follow the same habit of stating the environment's limit.

The test itself pins the behaviour down. On Linux and native Windows the Ctrl+C test must still run and expect kExitDone with at least 3 lines written. Under wine it must report as skipped, not failed and not hung. The rest of the file should behave exactly as before under the new struct name.